The test helpers are spread over several namespaces. Hand-built contigs, reads, qualities and ACE loading live under `handmade`. Fixture paths come from `testfiles`. Output capture is already under `testsupport`, and the read-back comparison sits under `contigcompare`. A test that builds a contig, loads a fixture and silences stderr has to juggle three or four namespaces and remember which helper lives where. The request is to gather all shared test-support helpers under one `testsupport` namespace. Test files should then name them uniformly. Test behaviour must not change.

This template test file pulls `MakeContig` from `handmade` with a using-declaration and calls `handmade::HandRead`, `handmade::MakeSequence`, `handmade::AddRead` and `handmade::LoadAce` directly. It gets fixture paths through `testfiles::Fixture` from the TestFiles header. The same file already uses `testsupport` for output capture, so it mixes three namespaces for what is one set of test helpers.

The cause is that the helpers grew in separate headers, and each header picked its own namespace. I want one namespace, `testsupport`, for everything the tests lean on. Fixture lookup moves to a header named Fixtures, which replaces TestFiles. `HandMadeContig.h` keeps its name but now declares its helpers in `testsupport`. I considered keeping `handmade` and `testfiles` as aliases to ease the move. I would rather change every call site, because aliases would leave two spellings in circulation and the split would creep back.

In this file the work is small: swap the TestFiles include for Fixtures, replace `using handmade::MakeContig` with `using testsupport::MakeContig`, and requalify the `HandRead`, `MakeSequence`, `AddRead`, `LoadAce` and `Fixture` uses. The using-declarations sit after the `std` ones, so the list stays sorted. Nothing the tests check changes; the layouts, names and paths such as `bioperl/singlet_w_CT.ace` stay identical. Other test files need the same edits. That includes `FixtureFiles()` in the coverage suite and `ReadBackDifference`, which moves from `contigcompare` to `testsupport`. The multi-split test also replaces its hand-written AS-line writer with a shared `testsupport::WriteAssembly` helper from a new AceText header. I still need to grep for any remaining `handmade::` or `testfiles::` references.

No new test is needed, since this is a rename. The check is that the whole suite compiles and gives the same results as before: the random template-pair comparison, the rebuild of `mReadIdxMap` with a repeated read name, the exact `PrintTemplateInfo` text, and the singlet fixture giving one unpaired record.